Quitting the library can hang when PortAudio is blocked on a stalled sound server: its start may wait without limit, and the quit then waits for it too. The quit should come back within a bounded time. Any capture thread still running afterwards must not touch memory that has been freed.

At present Library holds its DiagnosticLog by value, and CaptureManager, PortAudioCapture and the messages all keep references to it. The PortAudio thread's destructor joins without limit, so a start stuck on a stalled server, for example through ALSA's pulse plugin, holds up the quit. The fix is to give ServerCallThread an optional join limit and let a thread that is still busy end on its own. That is only sound if everything its jobs touch stays alive. So the log becomes a shared_ptr, and PortAudioCapture becomes shared and is captured by value in the open and enumerate jobs, in place of `this`, and in the release job. A simpler move, such as detaching the thread, would still leave the jobs pointing at a freed log or a freed capture object.

This test only needs its log built through make_shared, dereferenced for `take`, because CaptureManager now takes the log as a shared_ptr. DecoderWorker still takes a reference, so Library passes `*log_`. A ServerCallThread test should show that the destructor returns while a posted job is still held, and that the job finishes once released.